Report pictures can only be raster images today. A chart placed on a printed or PDF report page is rasterised, so its labels are not real text in the PDF, and their size on paper depends on how the image was captured rather than on the chart's fonts. I want a report picture to also carry vector drawing commands, sized for a given box. These should be fitted into the picture's rectangle on the page the same way an image is, including the quarter turn for rotated pictures. Texts should then stay selectable text at their own point sizes. This matters for readable, printable chart reports.

Today `TReportPicture::FittedRect` works only from `Image`. If the image is null or has no size, it leaves the box as given. Otherwise it scales the image's width and height, swapped when `Rotate` is set, to fit inside `Width` by `Height`. `RenderPage` handles a picture item by skipping null images and drawing the pixmap into the fitted rectangle. Nothing lets a picture be a recorded drawing, so a chart can reach the page only as pixels. That is why its texts are not searchable, and their printed size follows the capture resolution rather than the chart's font point sizes.

I plan to give the picture a `Drawing` (a QPicture) and a `DrawingSize`, the size the commands were laid out for, in the picture's own units. `FittedRect` then takes its aspect ratio from `DrawingSize` when a drawing is present and from the image otherwise. An explicit size is needed because a QPicture's bounding rect only reflects what was painted, not the intended layout box. The guard must still return the unfitted box when the size is zero or not positive. Writing it as "not greater than zero" also catches NaN.

For rendering, `RenderPage` checks for a drawing first and hands it to a vector routine, falling back to the image path. The routine clips to the fitted rectangle and translates there. For a rotated picture it also translates down by the height, rotates by −90° and swaps width and height, which gives a quarter turn counter-clockwise with the drawing's top edge along the box's left edge. It then scales from `DrawingSize` to the box.

One subtlety: QPainter::drawPicture plays back enlarged by the ratio of the target device's logical DPI to the picture's own. On a high-resolution PDF or printer device, without compensation, the text would come out many times too large. So I scale by the picture's DPI over the device's DPI, skipping this when the device reports no DPI. I wrap everything in save/restore so that the clip and transform don't leak into later items.

A rasterising test would not prove that text stays text. So I add a small helper to the PDF test support that runs `pdftotext -bbox` for a page and parses each word with its box in points, unescaping the basic entities. It returns an empty list on failure. The report test needs a one-page report wrapper.

The test records a QPicture laid out for 10.5 by 7.25 inches at the picture's own DPI. It contains two 10-point texts near opposite corners and a frame, placed as a rotated 7.25 by 10.5 inch picture at 0.5/0.8 inch. The test checks three things. First, `FittedRect` fills the box exactly. Second, the PDF written with `WritePdfFile` contains both words, turned, at the positions the quarter turn predicts: the top-left word's left edge near 0.5 inch plus the drawing's 0.5 inch top offset minus its thickness, and the vertical positions measured from the 11.3 inch mark the expected placement gives. Third, the turned word's box is taller than wide, with a width between 9 and 15 points. That last check catches any DPI blow-up while still tolerating substitute fonts.